Tests that run inside the sandbox cannot switch to an ordinary, unprivileged user, because no real user ids exist in there. Some tests need to check how code behaves when it runs as a non-root user. The sandbox should keep its isolation but keep real host user ids, so that such tests can drop privileges.

Sandbox::BwrapArgs starts bwrap with --unshare-all. That also creates a new user namespace, and only the caller's own id is mapped into it, so no other real uid or gid exists inside. A test that wants to become an ordinary user has nothing to switch to. The sandbox also adds --die-with-parent and --new-session, mounts tmpfs on / and /usr, then binds /usr entry by entry. I keep all of that and give up only the user namespace.

bwrap has no flag that means "everything except user", so I list the rest one by one: --unshare-ipc, --unshare-pid, --unshare-net and --unshare-uts. For cgroups I use --unshare-cgroup-try, not the hard flag, so kernels without cgroup namespaces still work. A comment should say why the user namespace is left out. A test should check that a program inside can change to an ordinary uid and that the change sticks. It should also check that the network and pid isolation still apply.